After the evaluator reduces a parenthesised group, it puts the result back into the text and has to renormalise. Doing that over the whole expression every time costs more the longer the expression and the more groups it has. I want a way to renormalise only the stretch around the reduced group, bounded by operators, that still gives exactly what normalising the whole text would. Where the pieces would interact across their edges (signs folding, parentheses unwrapping, digits or names joining), it must say so, so the caller can fall back to a full normalisation.

Today `normalizeExpression` upper-cases the text and strips spaces. It then loops `foldSigns`, `dropLeadingPlus` and `unwrapNumbers` until a cycle changes nothing, and finishes with `spaceTokens`. I want a piece-level version, so I move the loop into a helper, `foldAndUnwrap`, and have both entry points share it. The leading plus may only be dropped when the piece starts the whole text, so the helper takes a flag for that.

`normalizePiece` gets a small `PieceBounds`. It holds the operator just left of the piece ('\0' at the text start) and whether an operator follows it. The hard part is knowing when the piece alone cannot tell the answer. "INV" drags the three characters after it along in `spaceTokens`, so it may reach past the cut, and I refuse any piece containing it. After an operator, an empty piece or a leading "+" behaves differently in context. A leading "-" after "+" or "-" would fold with it, as in "2 + (0 - 3)", so those are refused too. If an operator follows, the piece must end in a digit, "." or ")". Otherwise something like a trailing "E" would join with the sign. On refusal the piece is left half rewritten, and the caller widens the cut or normalises the whole text. I prefer that to always renormalising everything, which is correct but wasteful.

The header needs the declaration, and the evaluator's splice needs to use it. Tests should pin down sign folding with sums and differences, leading signs, double unwrapping, and digits or an exponent joining across the group. They should also cover an empty group joining into a name, so that every case matches whole-text normalisation.